Saving the configuration file truncates it and then writes in place. If the write fails or the program is interrupted midway, the file is left cut or empty and the database connection settings are lost. The file should be written completely or left as it was.

GravaLinhasConfiguracao builds the text and picks Latin-1 when every character fits in it, otherwise UTF-8. It then opens ArquivoConfiguracao() with WriteOnly | Truncate and writes directly. Truncating first means any failure afterwards leaves a partial or empty file. The code also never checks the return value of write, so a short write goes unnoticed. The menu writer and the XML data packet writer already used QSaveFile inline, each with its own open/write/commit checks and error message. Those sites are being moved onto a shared platform::GravacaoSegura with escreve and conclui, and the configuration write should use the same helper rather than a third copy of that pattern.

The Latin-1/UTF-8 choice stays as it is. I'm assuming conclui throws on failure, the way the old code threw runtime_error, so callers still see an error. Since the message now comes from the helper, I need to check that its text is still readable. A test should check that a failed save keeps the previous file contents and that a successful save still writes the expected bytes in the chosen encoding.